The gross pay card prices a whole month's paid hours at the single rate valid on the month's last day. When a pay group's rate changes mid-month, for example on 16 November, the days before the change are overpaid on the card and on the advances page. The card's rate lines also follow the employee's history entries rather than the rates themselves, so an entry that changes only the weekly hours shows up as if it were a new rate. Each day's hours should be priced at the rate valid that day. The rate lines should show the rates valid within the card's year, each with the day it began.

Today prcBKarte21 adds up the month's paid hours, treating the codes "-" and "N" as unpaid. It then multiplies the total by hourlyPay taken at the month's last day. hourlyPay reads PLohn from tblTarife through the newest tblPHist entry and adds TarZulage. It never looks at the dated rates in tblTarEntgelte. So a change on 16 November, from 16,43 to 16,95 with a 0,50 supplement, prices all of November at 17,45. The history test's rows, and probably the card's rate lines, come from entries alone. An entry dated 1 July that changes only wostd looks like a rate line, and a dated rate that starts inside an entry never appears.

The root cause is that there are two notions of "the rate". I don't want a second per-day lookup beside hourlyPay. I would rather have prcPer3Loehne produce rows that begin wherever either an entry or a dated rate begins, each carrying the GesLohn valid from then on. prcBKarte21 can then read the week rows itself and key each paid day's hours by date through weekRowDay and paidDayCode. It prices each day at the GesLohn, rounded to the cent, of the newest row begun by that day, and rounds the month's sum half up at the cent. That keeps the card's rate lines and its pay on one source, so they cannot drift apart.

Some edge cases matter. Unpaid days must still count for nothing. In the November fixture, 26 November is marked "-", while a "K" and a "U" day stay paid. The 1 July entry must not produce a rate line of its own, because the pay the day before is the same. Across a year boundary, the 2025 card should list only the rate from 1 January, not December's rate from the year before. The oldest line of 2024 starts on 15.03.2024, probably where the fixture's first rate or entry begins. A group with no dated rates has to fall back to its own wage.

Other code has to follow. The card's rate section probably needs to print from the new rows, newest first and at most three. The demo-rates test, which assumed "the three latest entries", has to be rewritten against that rule. The procedures test for prcPer3Loehne and prcBKarte21 also needs a case with dated rates and a master tariff. In that case March's 38 hours at 15,60 and 7 hours at 16,10 give 705,50, not 45 hours at 16,10.

For the card itself, I'll add a parameterised test that moves group 1's rate to end on 15 November 2024. It adds rates starting 16 November and 1 January 2025, plus the hours-only entry of 1 July with a 0,50 supplement. It then fills November with weeks 46 to 48 and January with two 8-hour days. It prints the card for 2024 and for 2025, both answered through the scripted prompt. It expects two requests and reads both PDFs.

The test should pin down several results. The dated rate lines must match exactly: for 2024, "16.11.2024 EG 3 16,95 € 0,50 € 17,45 €" followed by the 15.03.2024 line at 16,93, and for 2025 only the 01.01.2025 line at 18,00. November's "Bezüge" must be 1.532,38 €, which is 39,75 × 16,93 plus 49,25 × 17,45 rather than 1.553,05. January's must be 288,00 €. A small helper that returns the lines holding a caption, from the caption on, lets me find the month's row on the advances page.